Presets for viewer quality are passed around as bare integers. Out-of-range numbers slip through unclamped, and nothing says which number means which preset. Once a session is running, nothing can watch the quality it is using, so the toolbar combo box follows a separate copy in the viewer state that can drift from what the session actually asked the host for.

The quality should be a named choice that the session itself owns and that other parts can observe. Changes should be reported once per real change. A choice made while the link is down should carry into the reconnected session.

Today `RemoteSession::create`, `successor`, `setQuality` and `SessionRig` all take an `int`, and `quality()` returns a plain number. Clamping happens only when the message goes out: 7 becomes preset 3 and -2 becomes 0. The toolbar fills its combo box from `kit::QualityPresets::menu` as ints, with separate `name(preset)` and `hint(preset)` lookups. It also subscribes to `ViewerState::quality()`, so the session and the viewer state each hold their own idea of the current quality. Nothing ties either one to what was actually sent.

I'll introduce a `Quality` enum with `speed`, `balanced`, `best` and `slowConnection`, plus a clamping `qualityFrom(int)` for the places that still start from a number: the combo item data and the existing clamp tests. `numberOf` goes the other way. The presets menu becomes `quality_presets::kMenu`, whose entries carry the quality together with its name and hint. On the session, `quality()` becomes an observable with `get()` and `subscribe`. The toolbar then drops its subscription to the state's quality and probably watches the session's inside `follow()`, next to `notice()`. I'm not keeping the int API with a getter bolted on, because then every caller would go on inventing its own numbers.

Edge cases: setting the same quality twice must still send `SetQuality` each time, since the host may need reminding, but subscribers hear about it only once. `start()` sends the current value, not the one given at construction. A `setQuality` made after `finish()` is what `successor(..., quality().get())` starts with. Every call site in the tests has to move to the enum or `qualityFrom`, including the reconnect loopback tests and the ticker tests. A new test should check the notification list, the repeated sends, the value `start()` sends and the successor's first message, and the old clamp cases should keep their payloads.